Molecular scenes with many atoms and bonds draw slowly. Every sphere and cylinder is rasterised from a shared unit mesh with its own transform and its own draw, so a large structure costs thousands of calls each frame. On a software rasteriser that is badly slow, and the facets show up close. Spheres and cylinders should instead be drawn as exact surfaces, with correct depth and the same lights, material and fog. Their data should stay on the GPU between frames. Contexts without shader support, and coarse levels of detail, should keep drawing meshes as today.

Right now the Drawer walks the tree and, for each sphere or cylinder primitive, sets the frustum and loads a per-item matrix built from the pipe's unit meshes. Render state is applied only when it changes, but the number of draws still grows with the number of items. A rotation of the model redoes all of that work even though only one matrix really changed. The cost is in the per-item submission, not in the state handling.

I want to ray-cast spheres and cylinders in a fragment shader, one quad or box each, and gather them into batches held in buffer objects. Segments get batched too but stay on fixed function. A separate Rm_impostors class owns the buffers and shaders. It therefore needs the resolved state, so I move Resolved_state out of this file into a shared header and alias it here.

A batch can only share lighting, fog and placement with items that have the same ones in force. While walking, I keep two stacks. Scopes are the root or any node with scene parameters. Frames are the root, scene nodes, or any node with a transform. I record each frame's model-view in a map, so a batch is drawn later under the right matrix. In draw(), a primitive that Rm_impostors::suits() accepts goes to add() instead of being drawn. Zero-radius spheres, which meshes draw as points, and coarse sphere levels are left out by suits(). So are non-filled and non-smooth states. The batches of a scope must be drawn in leave(), before that scope's lights and fog are disabled. Drawing them at the end of the frame would lose that state. Drawing them item by item in draw() would give up the batching.

The shader reads the fixed-function light sources, but it needs the directions in eye space and to know which slots are enabled. So when lights are set I transform each direction by the incoming matrix, normalise it, and track enabled flags per slot, clearing them in leave(). The same goes for the fog mode, mapped to 1, 2 or 3 for linear, exp and exp2 and cleared when fog is switched off, and for the light model's local viewer. Back culling is passed along so the inside of an open cylinder hides. Two more details matter. If shaders for a particular lighting mix fail to build, draw() returns false and I fall back to drawing that batch's primitives as meshes with the saved projection. And the impostor path changes culling and vertex arrays behind the cache, so afterwards I mark applied state invalid and restart the cache frame.

In rmFrame, the pipe lazily creates the impostor object when its impostors_on switch is set. The object is used only if ready() holds, which covers compilation and GLSL or buffer-object support. It is begun with the root and ended after the walk. The pipe needs new members for this, and the build needs the new sources. I should check how the pipe's destruction releases buffers in its context.

Tests should use a scene that has each display style: CPK, stick, ball and stick, and lit wire frame. They should check that impostor output stays close to the mesh output under lights and fog, and that lights and fog are off once their scope ends. They should also cover the fallback when shaders are unavailable, and a model turn that changes only the matrix and re-sends no geometry.